Each benchmark builds its own random draw history, and each uses a different seed (7, 20261207, 99). The store, window-grid and Qt painting benchmarks therefore measure different data, and their numbers cannot be compared. They should all run on one shared, identical history, so results line up across suites.

In this file, Database(n) builds a temp database path from the pid and n. If the file is missing, it seeds std::mt19937 with 7, draws ten-valued digits for rounds 1..n, and imports them through DrawStore::Open(path).Import. The window-table benchmark repeats the same loop with seed 20261207, and the Qt painting benchmark repeats it with seed 99. So each suite times a different history of the same length. I want one generator, n3::bench::GeneratedHistory(n), in a shared generated_history.h. Every benchmark would call it, which fixes the seed and the shape of the draws in one place. A per-suite seed parameter would keep the divergence alive, so I am not adding one.

Here the loop collapses to Import(GeneratedHistory(n)), and <random> is no longer needed. The existence check and the path scheme stay the same, so a stale file from an earlier run under the same pid could still hold old data, though that case is unlikely. The helper must return something Import accepts, probably a DrawHistory or a vector of Draw; that still needs checking. A test should confirm that GeneratedHistory(n) is deterministic across calls, returns n draws numbered 1..n, and has every digit in 0..9.